A filter added through dbeAddFilter that tests a text field for equality with a constant, for equality in its first bytes, or with LIKE is answered today by scanning the whole table, even when that column has a character index that could pick out the candidate rows directly. On large tables, "name equals X" or "name LIKE '%abc%'" filters are therefore slow. Such filters should read only the rows that can match whenever the table's character index can tell them. The rows a filter accepts must stay exactly the same. Filters built without such an index must behave as they do now.

Right now the Translator turns each filter node into a parenthesized SQL condition that has only the column and its bound constant in it. In Compare, an equality with a non-null constant becomes something like column = ?. In Like, the node becomes column LIKE ?. Neither form tells SQLite that a character index exists for that column. So the filter, which dbeAddFilter hands to the cursor as its condition, ends up as a full scan. The filter translator knows nothing about the table. It only sees the Layout and the nodes. That is why I can't look up the character index from inside it.

Rather than teach the translator about TableFile and character indexes, I'll pass in a callback, Narrowing. It takes a field, a text and a pattern flag, and returns either an extra condition on rowid or nullopt. TranslateFilter gets a defaulted Narrowing parameter, so existing callers and tests keep their current output. dbeAddFilter supplies a lambda that forwards to CharacterNarrowing with the cursor's table and the field's column. A private Narrowed helper ANDs the returned condition onto the term and re-parenthesizes the result. When there is no callback, or it returns nullopt, the helper gives back the term unchanged. The original test always stays in the condition, so the narrowing can only drop rows that would fail it anyway. The answer stays the same.

Edge cases need care. In Compare, narrowing applies only to text comparisons with operator fltopEQ. Inequalities, orderings and field-to-field comparisons are left alone, and so are null constants, which still become IS NULL or IS NOT NULL. For a partial equality, where iPartialLen is greater than 0, only the first bytes have to match. So I narrow on gbk::Cut(value, iPartialLen), never on the full value. Otherwise I would require characters that a matching row need not hold. The Cut has to respect GBK character boundaries, as gbk_prefix does. For LIKE, the pattern flag tells the narrowing to ignore the wildcards. A pattern made only of wildcards should come back as nullopt. The null pattern keeps its constant-false "0" condition and is never narrowed. Case is the index's concern: it stores ASCII letters in lower case, as LIKE compares them.

Outside the translator, the cursor has to read rows correctly when the view's source is a join, since CharacterNarrowing hands back a condition on rowid. That cursor work is happening alongside. I still need to check that a rowid subquery in a filter condition binds its parameters in the right order when it is ANDed onto the term.

Tests should pin down several things. Without a narrowing, the translation is byte-for-byte what it was. With a stub narrowing, EQ and LIKE on text fields get the extra condition ANDed in, and NE, less-than and null constants do not. A partial equality passes only the cut prefix to the narrowing, including a cut that would otherwise fall in the middle of a GBK character. Finally, an end-to-end filter on a character-indexed table returns the same records as on an unindexed copy.